When a frame ends, the scoreboard brings the frame's winner to the table to break off the next one. Under the rules, break-off alternates: whoever did not break off the last frame breaks off the next, whoever won. Frame scores are therefore credited to the wrong player from the first shot of every frame after the first. Saved games, the past-games list, delete confirmations and reports all repeat that wrong score. The next frame should open with the other player at the table, and everything that shows a frame score should agree with that.

Today, when a frame ends, the next frame opens with the winner at the table. The frame dialog tests currently pass a `nextAtTheTable` value that follows the winner, and their comment says "The winner comes to the table, whoever was at it." That is not how snooker works. The player who did not break off the previous frame breaks off the next one, whatever the result. So I am changing the start of a new frame to alternate break-off between the two players. The frame dialog tests will then expect player 2 at the table after a frame that Ann broke off, and the first red of that frame goes to Bea.

The past-games tests depend on this through their fixture game, Cara Dunne v Dee Moss. It stands at 1–0 in frames, best of 3. Frame 2 has 8 points on the board. Cara won frame 1, so under the old behaviour she was at the table when frame 2 began, and the 8 points went to her. That is why the fixture reads "frame 2 at 8–0" and the resume test expects "8 - Cara Dunne" in `p1name`. The fixture probably builds that game by replaying recorded shots, not by writing scores in directly. If so, the same shots will now land on Dee, because she breaks off frame 2. The honest result is "0–8", with Dee's 8 shown in `p2name` as "Dee Moss - 8".

I could keep the old figures by making the fixture hand the table back to Cara before frame 2's shots. I would rather not. That would hide the rule change behind extra setup, and the fixture would no longer be an ordinary game played under the real rules. Letting the expected strings follow the new behaviour is the direct check that a resumed game keeps its break-off order. It also checks that the saved record, the list row and the report all agree with it.

Every place in these tests that quotes the fixture's score has to change in step. That covers the unfinished row constant, the row after the game is taken up and shown "In play", and the delete confirmation text. It also covers the "In play elsewhere" row and the report's "Unfinished: …" line. The frames score "1 (3) 0" in `TopPanel` stays the same, because only the points inside frame 2 move. The in-play Ann v Bea row is untouched, since it never passes a frame boundary.

Related rule fixes go in alongside this one and will need their own test updates. A free ball with no foul before it will be refused. The keypad and main-screen tests that pressed free ball straight away will then move it after a foul, drop it, or expect it refused. The setup window will reject numbers that cannot make a playable game, such as a first-to of 0 or frames won already at the target. Resuming a saved game with a frame score should not trip these checks, but I still need to look at how restoring a game validates its frames won.

The tests should pin down four things. Frame 2's 8 points are credited to player 2 in the stored record, in the list and in the report. Resuming puts Dee's 8 in `p2name`. After the game is taken up, the old in-play game becomes Unfinished and this one becomes In play, with the corrected score. The break-off order also has to survive a save and a resume, not just a live game.